Every caller of ContentMotion::place has to follow it with a separate pass that refreshes each fading block's neighbours, and start() and follow() both repeat that loop. Any new caller that forgets it leaves fades pointing at stale neighbours after a re-layout. After every placement, fades should always know their current neighbours, with no extra step for callers.

Today start() calls place(false, laidOut) and follow() calls place(true, {}). Each then loops over m_fades calling findNeighbours before tick(). The neighbours depend on the layout that place has just produced, so the two steps always belong together, yet nothing enforces that. I'll make the neighbour lookup the last thing place does, after m_slides is set and m_drawn and m_hostAt are cleared, and drop the loops from start() and follow(). The comment above place should also say that each fading block learns its new neighbours. Keeping the loop at the call sites with a helper would still leave the pairing up to each caller, which is the fragile part.

The ordering stays the same: neighbours are found after layout and before tick() in both paths. One thing still needs a look: whether findNeighbours reads m_drawn or m_hostAt. Running it after the clears could differ from running it after place returns only if it does, and since the old loops already ran after place had cleared them, behaviour should be unchanged. A test should check that after start and after follow, each fade's neighbours match the new layout.